The test helpers and the oracle name form rows by bare slot numbers, e.g. tick(f, 1, ...) or ranges like 32..43. That makes the tests hard to read and fragile when rows move. Tests should name items by class name. Rows that have only a count box (magazines) should be nameable too.

Right now the test helper header exposes tick(form, slot, count), which takes an integer slot. It also declares loadInto, which copies a loaded form into a FormRecord. That declaration is the only reason it includes mission/loader.h. slotOf already maps a class name to a slot, but only through a row's check-box class. So a magazine row with no itemClass can't be named. I'll give rows a name: the itemClass, or the magazineClass when itemClass is empty. rowOf then matches on that name, and rowsAreWellFormed requires these names to be unique, not just the check-box classes.

In the helpers I'll add a tick overload taking a string_view item that forwards to tick(form, slotOf(item), count). That is simpler than rewriting every call site by hand with slotOf. loadInto goes, together with its definition and the loader include. Before removing it I still need to check that no test calls it. Tests should pin down that the check cases, now keyed on "M16", still report slotOf("M16"). They should also pin down that the oracle, now driven by the catalogue, yields the same lines as the hard-coded slot ranges did.